Dewarped book pages come out soft, worst near the gutter. There the text is stretched to several times its photographed width, and it blurs until it is hard to read. The stretch near the gutter is also often too weak, because the traced lines stop short just where the paper dives steeply into the gutter. Photos taken at a steep side angle sometimes get a wildly wrong perspective correction. Straightened pages should stay sharp and readable right into the gutter, follow the real curve there, and not be distorted by a misread lean.

The pipeline in bookPages resamples the picture several times before the bend is undone. turned rotates the photograph with warpAffine. When leanOf reports a lean, unleaned warps it with warpPerspective, and turned rotates it again. The page region is then cloned, and straightened remaps that already-resampled page with INTER_LINEAR. Each pass is a linear interpolation of the previous one. Near the gutter, straightened spreads columns to roughly three times their width, so the accumulated softness is magnified exactly where the text is hardest to read. That is the blur.

I'll make every geometric step a 3×3 homography. turnOf gives the rotation that turned applies, and turned becomes a warpPerspective with it, so the two can't drift apart. It keeps the same 0.2 degree cut-off. unleaning returns the matrix instead of warping. bookPages keeps composing toUpright as it goes, and for each page it builds fromPage as toUpright.inv() times the region offset. straightened then takes the original rgb, maps each output pixel through the bend and through fromPage, and calls remap once, with INTER_CUBIC since the gutter is magnified. The upright picture is still built as before, because findBook, leanOf, the page masks and the line tracing all need it. Only the final output bypasses it.

This changes the contract of straightened. It now returns an empty Mat when the bend is invalid or lengthAcross is empty, and the caller keeps the upright crop in that case. A flat page made from rgb has the fingers back, so fingers are painted again on it at its own scale. The earlier paintFingers on the page must still run, both for the no-dewarp path and for the fallback. I also need to check that paintFingers and paperMask behave on a page wider than the crop.

The second problem is in pageLines. The MORPH_OPEN after the closing separates lines that a descender or stroke has bridged. It also eats the thin tail of a line where it dives into the gutter. The remaining points then pull fitCurve flat and underestimate the bend. I'll label both the closed image and the opened one. A closed shape no taller than h/25 is taken as one line, as it is. Only taller shapes fall back to their opened parts. Pixels in a tall shape but in no part are dropped. Bounds are indexed shapes first, then parts, and an empty column map is skipped so that unused entries never reach fitCurve.

leanOf feeds atan of the side convergence straight into unleaning. At steep side views the page sides are misread, and the correction becomes absurd. I'll return 0 when the lean's magnitude is 0.5 radians or more, so the picture is left unleaned rather than badly warped.

Tests should check a few things. turned and turnOf must agree, which means warping points by turnOf lands them where turned puts them. Straightening from rgb through fromPage must give, up to interpolation, the same geometry as straightening the upright crop, both with and without lean. That matters most at the page corners, where the composed matrix order would show up. An invalid bend must yield the unbent crop. A synthetic page whose line ends curve sharply into a gutter should give a stronger bend than before, while two bridged lines still split into two. A lean of 0.5 radians or more must come back as 0.